Printing or exporting a report gives no sign of which pages have been sent, and if the printer is not ready the report still appears to have been printed. Callers need to learn when printing could not start, and to follow progress page by page.

Today paint_report walks from `first` to `last`, clamped to the number of prepared pages. For each page it sets an exact, margin-free page layout and starts the painter on the first page or calls newPage on the others. Then it paints. It ignores the result of painter.begin, so a device that refuses to start, such as a printer that is not ready, goes unnoticed. The painter stays inactive, every later page is painted onto nothing, and the caller cannot tell. The function also returns void and takes no callback, so a progress dialog has nothing to hook into.

I'll make it return bool, and return false at once when begin fails. I'll also add an optional std::function, defaulted to empty in the header so existing callers still compile, that is called after each page is painted. A range that covers no prepared page still returns true. Tests should cover a failed begin returning false with no callbacks, and the callback firing once per page in order.